When a document sits in a folder that other accounts can also write to, the lock file next to it (the document path plus "~") is not always ours. Today, opening the document follows a link put in the lock file's place and writes into whatever file it points at. It also takes over and rewrites a stale lock file that belongs to another account. Both kinds of file should be left exactly as they are. The document should still open, without a lock, and the user should be told that the lock file belongs to another account.

Today `CDocumentLock::Create` opens the lock path with `::open` and `O_RDWR | O_CREAT | O_CLOEXEC`. That call follows a symbolic link and accepts a regular file that some other account owns. It then tries `flock`, and if it gets the lock it goes on to write our identity into the file. A link at `document~` therefore sends our bytes into the file the link points at. A stale lock of another account, one nobody holds any more, gets taken over and rewritten. `IsInUse` has a milder form of the same problem: its plain `O_RDONLY` open follows links, and a FIFO in that place would block the open. `CMainWnd::OpenDocument` ignores what `Create` returns, so the user never learns that the document opened without a lock.

The cause is that the open puts no condition on what is already at the path. I plan to make `Create` open through the file helper that only opens or creates a file of our own. It should refuse links and files of another owner outright, so `Create` returns false and nothing is written. In `IsInUse` I add `O_NOFOLLOW | O_NONBLOCK`. A link is then not read, and a FIFO cannot hold up the check. The local `WriteAll` in the lock code probably goes with this, so I need to check whether the file helpers now cover that writing.

`O_NOFOLLOW` alone would not be enough for `Create`. It stops links, but a regular file owned by another account would still open read-write when its mode allows that, and we would write into it. A separate `lstat` before the open would leave a gap between the check and the open. Deleting the foreign file and making our own is not an option either. It destroys someone else's file, and in a shared folder we may not be allowed to remove it at all. Leaving the file alone and opening without a lock is the outcome the user can live with.

`OpenDocument` has to change too. When `Create` fails and the lock path is a foreign file, it shows an error built from a new string resource that takes the lock path. It still returns true, so the document stays open. A failure for other reasons stays silent, as it is now. The resource text has to begin with "The lock file <path> belongs to another account", because the shell test matches that prefix.

The tests need a second account, so they are skipped with the reason whenever one is unavailable. The lock test shares a temporary folder and plants a file of ours with known bytes. It runs twice: once with a link at the lock path pointing at our file, and once with a file that belongs to the other account. In the second case the test writes into that file the stale lock contents another program of Bo's would leave, a "KVLOCK" header, an owner and a computer, which the planted file's mode evidently allows. In both cases `Create` must fail and `IsHeld` must be false. `IsForeignFile` must report the lock path as foreign. Our file's bytes and the planted bytes must stay unchanged, and `IsInUse` must say false, because no one holds the flock even though the content names an owner.

The shell-level test shares the home and document folders and writes a newsletter. It plants a foreign "~" file with known text and opens the newsletter, answering "OK" to the one expected box. It then checks that exactly one message appeared with the expected prefix. The current newsletter must be set, the window's lock must not be held, and the planted file must still hold its text. For reading and writing bytes, the test file needs small `ReadFile`/`WriteFile` helpers and includes for the file helpers and the other-account support.